Several PSD test files each build their own copy of the same 8-bit RGB layer and document helpers, with small differences: whether a transparency plane exists, what value it holds, and what fills the merged composite. The copies drift and make each file longer. I want one shared way to build these fixtures, used by the loader, record and resave tests alike, and with every existing case keeping its meaning. The check that an oversized mask rectangle is refused only when pixels would be decoded should sit with the other allocation-limit cases rather than on its own in the resave tests.

This test file defines two local helpers. Rgb builds a layer whose four planes, transparency (-1) and channels 0, 1 and 2, are raw rows all holding one value. Canvas wraps layers into a TestPsd with a given size and channel count and a raw merged composite of zeros. The loader tests have near-copies, Rgb and Document, where transparency is optional and fixed at 200 and the composite is 77s. The record tests have a third, RgbLayer. Three versions of one idea is the thing to remove.

I plan to put a shared layer builder and document builder next to BuildPsd in the test support code. The layer builder takes an int alpha, where a negative value means no transparency plane, so it covers all three callers. The document builder fills the composite with 77, because the loader tests read that value back from flat files. Here I keep Rgb as a thin one-line wrapper that passes value as alpha. Its call sites then stay unchanged, and the "every plane, transparency included, holds value" behaviour is preserved. A new comment records that behaviour. A uint8 value always passes as a non-negative alpha, so the plane is always present, as before. Canvas goes away, and its callers use the shared document builder directly, including NestedFolders and the CMYK and 57-channel cases that pass a channel count.

The one visible difference is the composite: Canvas wrote zeros and the shared builder writes 77s. I still need to look at each kept case's expectations to make sure none depended on a zero composite. The case that checks psd.merged rows of 255 inspects the rewritten file, so it probably reflects what the writer produces and not the input composite. Still, I want the suite to confirm this rather than assume it. Another option was to give the shared builder a composite-value parameter. I would rather not add a knob unless a test proves it is needed.

The PsdLimitsOnRectangles test loads a layer whose mask rectangle runs from -20000 to 20001, 40001 pixels wide in all. Without mask channel data, the load succeeds. With a raw -2 channel present, it must fail with ErrorKind::Limit and a message that mentions "mask width 40001". That is the same idea as the record tests' LimitsAreCheckedBeforeAllocating table, which checks canvas and layer widths before allocating. So I fold it in as two rows, "v1 mask 40001 wide without data" and "v1 mask 40001 wide with data". The table gains a maskWidth and a maskData flag, and it sets the mask rectangle and pushes the -2 channel when asked. Once that test leaves this file, Error is no longer used here, so the document/error.h include goes too.

The move costs something: the table asserts success or failure, and it may not check the error kind and message text the old test did. I need to check how that table checks failure. If it only looks at the load result, the "mask width 40001" message is no longer checked anywhere. That might be acceptable, but I should decide it on purpose rather than lose it by accident.

For verification, every KeptThroughResave case, the loader tests and the limits table must pass unchanged against the shared builders. The two new mask rows should show both sides: an unread oversized mask is accepted, and one with data to decode is refused before any allocation.